The whole-program tests (main dialog, bundled game, random player) each carry their own copy of the same scaffolding. Each one installs and removes the message-box handler, pulls in the same Qt and app headers, and keeps its own timer and counters for answering the score dialogs. The copies have drifted: the random player only counts messages, while the main-dialog tests record caption and text. I want this shared once by the game-folder fixture, so every such test collects message boxes the same way and new tests don't repeat the setup. The random player's behaviour and checks must stay the same.

Right now the random player fixture builds on GameFolder but does a lot of its own wiring. In SetUp it installs a CMessageBox handler that just increments an int named messages. It overrides TearDown only to clear that handler before calling GameFolder::TearDown. It declares its own QTimer responder and the nameDialogs and listDialogs counters. It also includes CVelmoraDlg, ModalRun, CApplication, CMessageBox and the Qt headers it needs for QTest and QTimer. The main-dialog tests and the bundled-game tests repeat nearly all of this, each in a slightly different form.

The duplication exists because GameFolder only prepares the folder and the files. It knows nothing about the running program. So every test that drives CVelmoraDlg ends up redoing the same glue. I am moving that glue into GameFolder. Its SetUp installs a handler that appends caption plus "|" plus text to a vector of wide strings, and its TearDown clears the handler before restoring the working folder. The Qt, app and platform includes and the standard headers move there as well.

For this file the RandomPlayer SetUp keeps only the call to GameFolder::SetUp and the slide and game writing. The TearDown override goes away completely, because the base now clears the handler. The responder, messages, nameDialogs and listDialogs members go away, and evaluations, achieved and total stay as members of the fixture. I also drop the includes this file no longer needs directly: the app dialog, ModalRun, CApplication, CMessageBox, the Qt headers and string. I expect they will arrive through GameFolder.h. I still need to check that GameFolder declares the responder and both dialog counters under the same names, since Step and the score-dialog answering code in this file still use them.

Because messages changes from a counter to a vector, two spots in the test body must change. The expectation that the broken slide was met becomes a check that the vector is not empty. The summary printf passes messages.size() cast to int, so the %d format still matches. I considered keeping an int counter in the base so this file would need no edits. But the main-dialog tests compare the message content, so the vector is the richer shape, and a count is easy to derive from it. One difference to keep in mind: the handler now stores each message instead of only counting it. Over thousands of steps that is more memory, but it is small. Another point is ordering. The base installs the handler before RandomPlayer writes its files, which matches the old order, where the handler was set right after GameFolder::SetUp.

I am also letting the formatter reflow a few lines in this file while I am here. That covers the pick lambda spread over several lines, the aligned ids array, and the rewrapped failure message in Check. None of that changes behaviour.

The test itself stays the guard. StaysConsistentThroughThousandsOfSteps must still compile against the shared members and still see evaluations above steps / 100. It must still see at least one name dialog, more list dialogs than name dialogs, and a non-empty message list caused by the broken slide. If the handler is not installed or is cleared too early, the last expectation fails with "the broken slide was never met", which makes a wiring mistake in the base show up immediately. The main-dialog and bundled-game tests need the same treatment in the same step, so the three files agree on one fixture.